When the service trashes a synced folder, and a file this computer sent into that folder then recreates it on the service (the commit's reply having been lost), one feed page can carry the trash, the folder's new creation and the file's creation together. Today applying that page trashes the user's file on the service. The file should come back in the recreated folder with its row, and no job should be left queued, because the user never removed it.

From the test comment, I take it that applying the trash of "/Shared" removes the folder's placeholders here, including budget.txt, which was in sync. The feed then creates the folder again under a new id and creates the file as n2 with the same hash the store recorded as sent from t1. When that creation finds nothing at "My Drive/Shared/budget.txt", it is probably read as a local removal by the user, and a trash of the file is queued. That is wrong here. The placeholder went away because the feed's own trash took it, not because the user acted. So the feed apply path has to tell these two cases apart, probably by checking whether the item missing at that place was taken by a trash applied from the feed, or by trusting the noted send, and not by assuming the user deleted it. I still need to look at where the creation handler makes that call.

The test pins down the outcome. It sets up a synced folder f1 and a file n1, notes a send of budget.txt with the sha256 of "old", and polls the three changes in one page. Afterwards the host must show the placeholder again with identity "t1:n2", a row for n2 must exist, and jobs() must be empty. An empty job list is what proves the user's file is no longer trashed upstream.